The benchmark should report, for each corpus set, how many Ogg Vorbis and Opus files the fast one-link readers answer themselves, and why the rest are handed to the library. Today there is no way to see this. Also, when the last chunk of a file cannot be read, the search for the last page should end as "unreadable" instead of carrying on over data it never got.

In the Vorbis reader, FindLastPage starts the tail window at the last chunk, max(0, fileSize_ - kVorbisfileChunkSize), and then scans from there to fileSize_ for pages. It never checks that the window actually holds those bytes. If that read fails, the scan runs over a window that is missing data. I'll call file_.tail.Reach(fileSize_) first and return kUnreadable when it fails, since the whole chunk is what gets searched. The Opus reader gets the same check.

For the report, the benchmark has to turn each result into readable text. So I'm adding NameOf(OneLinkVorbis) next to ReadOneLinkVorbis and declaring it in the header. It is a switch over every enum value, plus a "?" fallback after the switch, so a new value shows up as "?" instead of falling off the end. Opus gets the same. The benchmark counts the names per set. Tests should pin down that a tail that can't be reached gives kUnreadable, and probably that each value maps to its own name.